The test suites use several separate fake devices. The FX tests reach the document-side recorder, RecordingDocDevice, unqualified through the fx fixture header. The light tests juggle separate geometry, placement, document and light fakes. We want a single recording render device in the lumi_test namespace, and we want every test to refer to it consistently.

In this FX test file, the water-clone test reads the recorded resource name of the bump texture through RecordingDocDevice::Text. It expects "basekit.dll:89". That name is unqualified and probably comes through support/fx_fixture.h. Other suites are being moved to lumi_test::RecordingRenderDevice: the doc resource manager test, the light test and the fire test. With the old recorder gone, this call has to name the new type, fully qualified, because this file has no using-declaration for it. A local using line would also work. I'd rather match the other FX test files, which qualify each call.

The fx_fixture include also moves down into alphabetical order among the support headers. The fixture probably still provides the device, but that needs a check. The test's meaning stays the same: the original gets its bump from "basekit.dll:89", and a clone starts with a null bumpTexture until it loads its own. The assertions should keep pinning exactly that.